When a CD track stream stops early because the disc can no longer be read, it looks the same to the caller as a track that played to its end. Callers need to tell the two apart and report why reading stopped, so a truncated rip or playback is not mistaken for a complete one.

Today CdTrackStream::GetBuffer returns an empty buffer in two cases. The first is when ReadFrames gives back zero frames while frames of the track are still to come; there it also clears discLoaded. The second is when an exception is caught, which also calls ShowMessage. A normal end of the track looks the same, so a caller checking IsEnd cannot tell a failure from completion. The AudioStream interface probably already declares a GetFailure hook that I can override, since other streams report why they ended that way. I'll keep a failure string in the stream. The read-failure path sets it to "reading the disc failed at frame " plus nextFrame, and the catch path sets a plain "reading the disc failed". GetFailure returns the string.

The string has to be cleared in OpenTrack, because reopening after a failure loads the disc again. Without that, a later clean read would still report the earlier error. I'm choosing a message string over a bool so the caller can show it to the user as is. The test in which three failed attempts end the stream should check the exact text at frame 7. It should also check that after reopening and reading everything, GetFailure is empty.